The end-to-end check that builds the main window and the system information window only looks at them at the screen's density when they first appear. Nothing checks what happens when a window is moved to a monitor with a different dpi. A moved window can end up with Hangul text in a font that lacks the glyphs, controls outside the client area, fonts that don't scale, or a layout that never comes back once the window returns home. The check should be able to take both windows through several densities and back on request, and report every such fault.

Right now Run creates a TSearchWindow, shows it, settles, and calls CheckWindow once with the Hangul texts it expects. It saves a picture. Then it does the same for the information window next to a window from another program whose title is in Hangul. Each window is checked only at the density it started at. The framework is learning to reapply a stored layout's pixel figures at a new density: ReapplyPixels, list view column widths that remember a user's own width and scale it, and status bar panels that keep their texts while their widths change. None of that is exercised by this whole-window check.

I'll add an opt-in trip, turned on by TAMSAEK_DENSITY_TRIP=1, because it is slower and not every run needs it. I read the variable into a small buffer and accept only the exact value "1". Anything longer or different leaves the trip off. The route is 96, 144, 192, 96 and then the form's own PixelsPerInch. Any step equal to the current density is skipped, so a window already at 96 doesn't get a useless message. At each step I send the density change the way the platform would, through SendDensityChange, and settle. Then I check three things. PixelsPerInch must equal the step; otherwise it is a fault. CheckWindow is run again with a label naming the window and the dpi. Every control's font height must be its height at 96 scaled.

One wrinkle: Wine has a single monitor, so the work area stays the same size, and at 192 the window might not fit. The form can then lay out at a lower density. So I compare font heights against LayoutPixelsPerInch, not the nominal step. I log a plain note, not a fault, when the two differ, so the cause of a smaller drawing is visible. Screens used for the trip have to be big enough for all three densities, and the header comment should say so.

The 96 baseline is recorded the first time the trip lands on 96. Steps before that recording aren't font-checked, since there is nothing to compare yet. The route's first step is 96, so only a window that starts at 96 skips ahead. For it the baseline is taken at the second 96 visit, which means 144 and 192 go unchecked for fonts. That is a gap worth noting. Controls without a handle are skipped. I match controls by pointer against the recorded list.

For "the trip leaves it as it was", I take Shot(form) before and after from the new LayoutShot support header. Then I compare the two entry by entry, filling a missing side with "(none)". That catches sizes, column widths, or panel texts that drift after the scaling round trip.

Run keeps the main window's expected texts in a named vector so the same list serves the first check and the trip. The trip for each window runs right after its picture is saved, so the pictures still show the starting density. Faults add into the same total, so the exit code stays 0 only when everything holds. FontHeight, SendDensityChange, and Shot need to exist with these meanings; I should confirm their signatures in the support code before relying on them.